The Open and Save buttons of the header, signature and footer boxes on the Mail Lists page do not behave like the same buttons in General Properties. The page's Open dialog has a generic "Open File" title and offers only text and all-files filters. Save does nothing when no file name is set yet, so the text typed into the box is not written anywhere. Both places should use the same titles, filters and line ends. The page's tests must still be able to answer its file dialogs, and callers need to know whether a file was actually read or written.

Today OpenTextBoxFile and SaveTextBoxFile always ask through AskFile, which builds a QFileDialog and pre-selects `filters.at(2)`, the text filter. They return nothing, so a cancelled dialog looks the same to the caller as a successful load or store. The Mail Lists page does not use them. It has its own lambdas that call its virtual ChooseOpenFile with a hard-coded title and filters, and its Save writes only when the file-name box already holds a path. General Properties repeats the dialog and read/write code a third time. I want both pages to go through these two routines.

The page still has to ask through its own overridable chooser, because the test subclass answers ChooseOpenFile and ChooseSaveFile with a preset file. So I am adding an optional callback parameter with an empty default. Without it, the standard dialog asks as before, so General Properties can simply call the shared routines inside its Guard. With it, the callback gets the title, the filter list, a save-or-open flag and which filter to pre-select. I pass that filter as a 1-based index, 3, which matches AskFile's `at(2)`, because the page's chooser probably takes a selected-filter string and the adapter can index from there. Both routines now return a bool: false on Cancel, true after LoadTextBox or StoreTextBox runs. Save still asks only when the file-name box is empty. LoadTextBox and StoreTextBox still throw, so the callers keep their guards.

On the page, the list save has to learn whether a box with text but no file actually got written. If it was not written, probably because the user cancelled, the list load that follows would drop the text, so the save should stop. Tests should pin down several things: the title ("Open Header file..." and so on), the filter string, and the pre-selected text filter the page's chooser receives. They should also check that Cancel leaves the boxes alone, and that a Save with no file name asks for one and writes the text.